On the statistics page, the property column is too narrow for the longest row names. The routing-discards row in particular has its reason in the name, and that text gets cut off. The column's default width should be wide enough to show every property name in full without the user having to resize it.

CStatsPage::MakeTab builds every statistics tab with the same number and property columns. The number column is 30 wide, the property column is 240, and each value column is 100. The routing-discards row now carries its reason inside the name, so 240 no longer fits the longest name. Since every tab's column list is built here, changing the width in this one place fixes all tabs at once. I'm raising the property width to 300 and adding a comment that explains the choice. The alternative is to measure the widest name with font metrics, the way the route page sizes its interface edit. That is more machinery than a fixed default needs here.

The tab probably has column persistence, the way the route page does. If so, stored widths from earlier sessions still take precedence, and only fresh settings get the wider column. That is worth checking. A test should check that the property column's default width is 300 and that the number and value columns keep their widths.